The Qt window tests have grown heavy. Several of them restate detail that is brittle or probably checked elsewhere, such as a hard-coded tab order for the main window and long price-editing or profile-rebuild scenarios. I want the suite trimmed to the checks that earn their keep, so that it stays quick to run and does not break on harmless layout changes.

Today `TabOrderFollowsTheTemplate` opens the main window with the price list enabled. It starts at control 1002 and walks `nextInFocusChain`. It collects every visible control that has a dialog id and accepts tab focus, stopping after 40 entries or when it gets back to 1002. Then it compares the result with a fixed list of fourteen ids. So any reordering or addition in the dialog template breaks the test, even when the window behaves correctly. It pins the template's exact content rather than any user-facing rule. I am removing it outright. Loosening it to check only a subset would still hard-code ids and would still need upkeep.

The slot declaration in `MainWindowEverydayTest` has to go along with the definition. If only the definition goes, moc still registers a slot that is never defined, and the build fails at link time. The same pruning applies to the price-edit, profile-rebuild and language-list tests, and their now-unused includes and helpers go with them. Where a test stays, such as the exit-save one, it can build its window through `CWindowRun` instead of wiring the app up by hand. I should check that the dropped scenarios are probably covered elsewhere.